On the desktop host, the keys do not fully work with the wheel pickers and drop-down menus. Enter while a wheel stands in for the keyboard does nothing, so what was turned cannot be kept from the keyboard. Esc while a drop-down menu has its list open goes back a screen instead of closing the list. Enter on a wheel should keep the turned value, as the bar's done button does, or end the editing when there is no bar. Esc should close an open menu list without making a choice. Keyboard users need both to work without a mouse.

Today closeInputWheel looks up the first responder, checks that it has an inputView, and walks its accessory Toolbar for an enabled Cancel item to press. If it finds none, it resigns the first responder. There is nothing like it for Done. The key handler chains Esc through pressEscapeOnPopup and closeInputWheel and then falls back to the back hook. Enter only tries pressEnterOnPopup. An open DropDownMenu list is never looked for, so Esc pops the screen under it.

I will not copy the toolbar walk for Done. Instead I will move the lookup into KeyboardManager::wheelBarItem, which takes the wanted system item, so that Tab navigation can press a wheel's done before the editing moves on. Here a single helper, endInputWheel, handles both Cancel and Done. It holds a shared_ptr to the input while the item's action runs, because the action may tear the input down. closeInputWheel and confirmInputWheel become one-liners over that helper. For menus, closeMenuList searches the key window's tree depth-first for a visible DropDownMenu whose openColumn is set, skipping hidden subtrees. It keeps the menu alive and calls closeList. I still need to confirm that openColumn reads as false when the list is closed. I will add the new declarations to the header, update the key handler, and include drop_down_menu.h in place of toolbar.h, which is no longer used directly.

In the handler order, Esc tries the popup first, then the wheel, then the menu list, then going back. Enter tries the popup first, then the wheel. Tests should check that Enter on a wheel keeps the turned value and ends the editing, that Esc on an open menu closes the list and stays on the screen, and that Esc with nothing open still goes back.